The column tests build their in-place editors from a bare Qt line edit instead of the project's own edit widget that columns are actually paired with. The tests should use the real editor type, so that editor state and editor-lifetime behaviour are checked against what production code uses.

Two tests build a plain QLineEdit as the editor. ColumnState.FollowsEnabledStyleEditorAndOptions uses one for the rows that set withEditor. InplaceEdit.IsForgottenWhenTheEditorGoes hands one to TLtRateColumn::SetInplaceEdit, checks InplaceEdit() returns it, then resets the owning pointer. That only passes because the column accepts a generic Qt widget, so the tests never touch TLtEdit, the project's edit class. If SetInplaceEdit is, or is about to be, typed to TLtEdit, the QLineEdit versions would stop compiling. Either way they do not test the real pairing.

I'll swap both to TLtEdit, in the stack case and in the std::make_unique case, and drop the QLineEdit include. TLtEdit's declaration probably already comes in through the column header; I still need to check that. The lifetime test matters most: after editor.reset() the column must still forget the pointer. So I need to confirm TLtEdit's destruction is still seen, probably through QObject's destroyed signal or a guarded pointer, and that default-constructing it without a parent works in a test.